The print header and the listing's printer live in process-wide globals, IntestazioneStampa and StampanteTabulato. ReadConfiguration fills those globals, and tests have to seed and reset them. I want reading the settings to hand back a value the caller owns, so that nothing leaks between callers or between tests.

Today ReadConfiguration writes straight into the globals IntestazioneStampa and StampanteTabulato. If reading fails partway, whatever was there before stays. The test file leans on that. It seeds both globals with "prima", takes a snapshot of them in its state lambda, and calls ReadConfiguration() for the "impostazioni.cfg" action. Other tests clear or preset the globals before they read. So the keep-what-was-there behaviour is hidden in shared state.

I'll make ReadConfiguration take a starting Impostazioni by value and return it. That keeps the partial-failure rule visible at the call site: the header gets replaced when a first line exists, and the printer only when a second line exists. Returning only what was read would lose that rule. The callers need updating too. frmImpostazioni::load should read from the result. cmdSalva_Click should write header() and the combo text directly. In this test I'll keep a local settings value starting from {"prima", "prima"}, assign the result back to it, and use settings.intestazione and settings.stampante in the state lambda. That way the test still pins down that a failed or short read leaves the earlier values in place.